The DOS program is larger than it needs to be. is_regular_file is forced out of line, but it has only two callers, and a real call to it costs more bytes than letting each caller do the device-bit check itself. The binary should shrink with no change in behaviour.

Right now is_regular_file carries [[gnu::noinline]], like close_file, and one shared comment explains both attributes. That comment says each function is called from several places and that inlined copies of an int 21h call cost more than the calls. That still holds for close_file. For is_regular_file, the callers probably test the device bit of the IOCTL 4400h result right after the call. If the function is inlined, that test can merge into the branch, so each inlined copy is likely no bigger than the call plus the return-value handling. With only two callers, the out-of-line body and the call sequences lose.

I'm taking the attribute off is_regular_file and letting the compiler decide, rather than forcing it inline. I also need to rewrite the shared comment so it covers close_file alone, and give is_regular_file its own note saying why it is left alone. The only test is the binary size, which I should compare after the build, plus a check that files are still told apart from CON and NUL as before.